When `copy` or `paste` cannot write its output to stdout (for example, when stdout is a full device), it exits with the I/O error code but prints nothing to stderr. `read`, by contrast, reports one line. All three commands should handle a failed stdout write the same way: a one-line message and the I/O error exit code.

Right now runCopy writes the UTF-8 bytes with fwrite and returns kExitIoError only if fflush fails. It never checks ferror and prints no message. runPaste does the same with the JSON document. runRead has its own fuller version: it checks both fflush and ferror and prints a line. So the same job lives in three places, and the two weaker copies leave the user with a silent failure. I'll move the fuller version into one shared writeOutput next to printError, declare it in the shared header, and have all three commands call it. That fixes the behaviour and means it can't drift apart again. runCopy then no longer needs <cstdio>.

For testing, runTool should accept an optional stdout file so a test can point stdout at /dev/full. The test should skip when that device is missing. It should run both copy and paste against it and require exit code 1 with exactly one newline on stderr. The existing read test can move to the same helper.